Univariate training reads the feature row and labels until it has sorted copies, yet keeps the caller's full inputs alive the whole time. When a caller passes inputs it no longer needs, their memory is held twice. Labels are also rechecked for every router trained on them. Training should drop such inputs once sorted and skip checks already done.

Right now `UnivariateClassLabels` holds `const Labels& y` alongside the class counts, so the labels are fixed to one object for the whole run. `requireValid` always calls `requireLabelsBelowClassCounts`, even when a caller training many routers has already checked the same labels. There is also a side path: `tieOrderIsFree` calls `equalTrainingWeights`, which treats an empty weight row as uniform and otherwise compares the bit patterns of the first nSamples weights, so -0 and +0 differ. When they all match, equal feature values may be taken in column order. That is why this file includes <cstdint> and <cstring>.

I want one training path that gets its feature row and labels either kept or handed over, and empties a handed-over one once its sorted copy exists. The label policy therefore cannot hold y. So `zeroStats`, `addSample` and `requireValid` take y as an argument, and a `labelsChecked` flag lets callers skip the repeated check. I drop the equal-weights shortcut, so ties get no column-order path. `equalTrainingWeights`, its declaration, its two includes and the test comparing column-order ties with Train all go. The other callers of the label policy still need a look so they pass y. Tests should pin down that trained thresholds and leaf stats stay the same whether inputs are kept or handed over.